Every page class that exposes its widgets repeats the same small accessor: load the page, then return its Ui struct. The copies differ only in formatting, and each new page has to add another one. The pages should get this lazy-loading accessor from one shared place instead.

Today Form102 derives from rf::Page and defines its own ui(), which calls load() and then returns ui_. Form750x, Form7008, Form6003 and the other pages do exactly the same thing, some on one line and some across several. The behaviour is identical each time, so it belongs in a base. I am adding a CRTP template, rf::UiPage<Derived>, that sits on top of Page. Its ui() runs load() and returns the derived class's ui_, with the derived class's own Ui type as the return type. A non-template helper can't name each class's nested Ui struct, so that option is out. A macro would work but reads worse than a base class.

Each page now inherits from UiPage<Self> and passes its name through UiPage's constructor. Because ui_ stays private, every page declares UiPage a friend. Form102's Ui extends base_match::InputControls, and that has to keep working. A test should check that calling ui() triggers load() before any pointer is used, the same as before.